The source files no longer follow the project's formatting rules. Some lines run past the column limit, while others are wrapped more tightly than they need to be, and short if/else branches sit on one line. Reformat the message helper file and the other UI sources so they match the configured style and a formatter check passes cleanly. Behaviour must not change.

In the message helper, the private Show signature is wrapped one parameter group per line, but it fits in fewer lines within the column limit. AskYesNo is the reverse: its signature and its Show call each sit on one line and run past the limit. The other UI sources have the same kind of drift. There are single-line if/else statements with connect calls, wrapped initializer lists and a misaligned continuation under AskYesNoCancel in the header. There is also an include order where Formats.h comes before the page's own header. This probably all comes from running the formatter against its config and not from any hand-made choice, so the simplest course is to accept the formatter's output everywhere and not tune individual lines.

The main risk is a semantic slip while lines move. The Show parameters must keep their order (parent, icon, title, text, buttons, fallback), and AskYesNo must still fall back to QMessageBox::No. In the header, the declaration of Show has to keep matching its definition. Moving the own header to the top of the include list is harmless but could expose a missing include in it, so a build is the real test. The existing tests of the message helper, such as ShownBoxes recording title and text, should pass unchanged.